The print sheet gives the operator too little during a long job, and a stopped job can only be started again from the beginning. While printing, the sheet should show which line is out of how many, a progress bar, and how many machine answers have come in. The memo should follow the current line. The counter caption should say whether bytes are being sent or seconds waited. Stop must act at once, even during a wait.

After a stop, the operator should be able to resume from a chosen line. The header line goes first. The offered line is the one after the last answered line, or a line picked in the memo. Cancelling the prompt sends nothing.

A Log button should open the print log, or say that the log is empty if there is none yet.

The existing window tests drive the form through a pseudo-terminal machine and check the bytes it receives, for example the port bar's Test command. I want the same style here, so that the new print-sheet behaviour is pinned end to end rather than through internals. I use a fast time scale via setSecondScale, a log path inside the test's own directory, and a job of 80 lines of 1000 bytes each.

The first scenario checks the state after the first block goes out. The machine holds 65000 bytes, meaning lines 0 through 64, and the run is waiting for an answer. The progress text should start with "Строка 64 из 79". The permille should be 812, which is 65 of 80 lines rounded down. The text should report zero of one answers, the memo selection should sit on line 64, and the counter caption should read "Отправлено, байт:". Once the machine sends "!", the status should become "Ждемс!", the caption should switch to "Ждём, секунд:", and the answer count should reach one of one.

Pressing Stop during that wait must act without waiting for it to end. The machine should then receive the stop sequence, and the total should come to exactly 65000 plus 13 bytes. I check the exact total so that nothing else sneaks out.

Resume is the interesting part. The number prompt should default to 65, the line after the last answered one. Its maximum should be 79, and its label should mention "до 64", so the operator knows what was confirmed. When the operator picks 70, the machine should get line 0 first, because the header sets the machine up, and then lines 70 to 79, with nothing else. I compare this byte for byte against the job's own lines from offset 65013. After the resumed run completes, resume must no longer be offered, and progress must reach 1000. No error may appear.

A second run covers the other source of the default. After another stop, a line selected in the memo (12) should win over the computed one. Cancelling the prompt, modelled by resetting nextNumber, must send nothing. I wait briefly and compare byte counts to prove that. The expected count before this stop, 65013 plus 11000 plus 65000, also confirms the resumed run sent exactly eleven lines.

Last comes the log. Pressing the Log button should ask the UI to open exactly the configured log path, and that file should exist and be non-empty after the runs. Reading the file needs QFile, so the test includes that header. A separate test covers a fresh window whose log path does not exist yet. Pressing Log there should open nothing and report exactly one error whose text contains "пуст". The sheet and the run probably need new accessors for these checks: progress text, permille, selected line, captions, resume availability, and pressing Resume and Log. These live with the production code and still need writing there.